A steps window counts as a result window only when it carries the "Pasos..." or "<-" button. A window that shows nothing but a result, such as the system obtained by substituting a value for the parameter, still opens with "Comprobar mis pasos". That is pointless, because there is no working of one's own to check the result against. It should open as a result window even when neither button is set.

Today the `StepsWindow` constructor decides result versus steps layout with `extras_.steps || extras_.store`. The same test appears twice: once to pick `kResult` or `kPasos` for the `TemplateDialog`, and once to guard the showing of `kSteps` and `kStore`. So a caller can only get the result layout by supplying a callback it does not actually have. The coming "Sustituir parámetro..." command in the system window probably wants to show a plain result with neither button. Handing it a dummy callback would wrongly show the button.

I'm adding a `result` flag to `StepsWindowExtras` with an `isResult()` that ORs it with the two callbacks. The constructor uses that in both places, so the two checks cannot drift apart. With `result` set and no callbacks, `ShowItemIf` simply hides both buttons. A test should pin that a window with only `result` uses the result template with both buttons hidden, and that default extras still give the steps layout.